When a program uses a unit whose page wrongly heads itself with another unit's name, that other unit is never translated. For example, A.pas says UNIT B, then USES A, B skips B's own page, and its procedures go missing. Each unit named in USES should be read from its own page, whatever its heading says.

Right now UnitRule adds the identifier from every UNIT heading to CompiledUnits. That is needed for the main file: if the page being translated is a unit, a unit it uses that names it again must not translate it a second time. But units reached through USES are probably already recorded under the name they were used by. So their headings add a second entry. Suppose A's page says UNIT B. Then B counts as taken up before its own page is read, and its procedures never arrive.

My fix is to pass CompileFile's mode into UnitRule and add the heading's name only when mode is TCompileMode::Main. The other option would be to refuse or check a mismatched heading. That would change what gets reported and goes beyond this problem. The NamePrefix still comes from the heading, as before. A test should give A the heading UNIT B and compile USES A, B. It should check that both bodies (VOR and GIB_AB) end up in the code and that no messages appear. The existing test where a main unit is named by its own units must still pass.